`list` takes only one image, and calling it with a second path fails with "unexpected argument". The JSON it writes does not name the image or carry a version, and with `--json` a bad image leaves stdout empty. I want `list` to take several images and, with `--json`, to print one object per image, failures included, each stamped with a version and the image's path. That makes the output safe for scripts to read.

Today `list` takes exactly one IMAGE. Any extra argument is bad usage ("spindisk: unexpected argument 'b.65d'" plus the try-help line). The JSON object opens directly with "format", "image_size" and so on. When the file is not an image, the command exits 1 with an empty stdout, and the message goes to stderr as "spindisk: …\n". For one image that is fine. Once several images are listed, though, a script cannot tell which object belongs to which file, and a failed image leaves a gap in the stream.

So each JSON object will start with "json_version":1 and "image":"<path>" before the existing fields. A failure under `--json` becomes its own object: the version, the image, and an "error" field. That field holds the stderr message without its "spindisk: " prefix and trailing newline. The exit status stays 1 and stderr is unchanged. Plain-text failures still print nothing on stdout. The boot and bench reports probably get the same "json_version" first field, so their prefix checks need updating. I still need to decide the exit status when only some of several images fail.

The tests should pin down several things. The worked example's exact object must carry the version and the path in that order. The refusal cases must print the error object only with `--json`, including the HFE-version-3 case used by convert. The "two images" case must be dropped from bad usage. Paths and messages go through JSON string escaping, so quotes in either must still give valid JSON.